The law browser shows a 別表 or other appendix part only as flat text. Each table row becomes one tab-separated line, so row and column spans and the drawn or missing cell borders are lost. Header rows run together with the line before them, 備考 runs into the sentence after it, and figures appear only as a bracketed file name. Readers of real appendix tables cannot tell which cell belongs where. A part should be drawn as a real table, laid out on its grid as a web browser would place the cells and with borders as the XML gives them. Figures should stand as pictures of their own, and the remaining text should stay as lines.

Today `draw` walks a part's XML once and yields lines. A `TableRow` starts a line and resets the column counter, and each `TableColumn` after the first adds a tab. `TableHeaderRow` and `TableHeaderColumn` get neither, so a header row is glued to whatever precedes it with no tabs between its cells. `RemarksLabel` does not flush, so 備考 and its sentence share a line. A `Fig` becomes "［図 src］" inside the running line. The `rowspan`, `colspan` and `Border…` attributes are never read, so the grid cannot be rebuilt from the text.

I want a layout the browser can draw, and it must not disturb what `partEntries` and the stored text rely on. So I keep one pass and record the table beside the lines instead of writing a second reader. When the outermost `Table` opens, I flush and note the first line and its depth. Rows and cells then build a grid, and when the `Table` closes I note the last line and push the draft. Treating header rows and columns as rows and cells, and flushing after `RemarksLabel`, also fixes the flat text: a header row gets its own tab-separated line and 備考 its own line. That changes stored text for such parts, and it is meant to.

Cells are placed the way HTML places them. A cell takes the first column in its row not already taken by a span from above, and then marks every slot it covers. Spans are clamped to 1..64 so a broken `colspan="99"` cannot blow up the grid. At the end, a `rowspan` running past the last row is cut to end there. A border counts as drawn unless its attribute is literally "none". A cell before any row opens one implicitly.

Nested tables need care. Only the outermost table is laid out. While a cell is open (`cellDepth` set), inner rows and cells are not added to the grid. Their text flows into the open cell, with an LF before any element that `startsLine` accepts, a full-width space for `Column`, and the figure marker for `Fig`. The cell's text therefore mirrors the line text without the tabs. `partLayout` then walks the lines. At a table's first line it emits a table block and jumps to its last line. A line that is exactly a figure marker becomes a figure block. Everything else accumulates into text blocks, which restart after a table or figure. An empty `<Table/>` yields no lines and no cells, so it is skipped and never makes an empty block.

Elsewhere, the header has to declare the cell and block types and the new function. The browser needs a pane that draws these blocks in place of the text pane for a table part, loads figures from the law's figure folder, and shows the text pane again for article nodes. That pane is probably a `QTextBrowser`, and its handling of a figure whose file is missing still needs a look.

The test should build an appendix table with a header row, a `rowspan` that pushes a later cell right, a `rowspan` of 9 that gets trimmed, a `colspan` of 99 clamped to 64 columns, and a `BorderLeft="none"`. After the table come remarks, a figure and an empty table. It should pin the exact part text, including the header line and 備考 on its own line. It should also check that there are four blocks, that each cell's text, row, column, spans and left border are right, and that the figure block carries only the file name. A browser test should confirm that the table pane replaces the text pane and that the spans and the image appear.